When a firmware write ends with verification errors, the dialog tries to open the error file in a text viewer. If no viewer can be started, the status line is overwritten with "No text viewer could be started...", which hides the real write outcome, and the user is never told where the failed lines are. The status should keep showing the write result. The user should get a clear message that gives the full path of the error file.

Today ShowInViewer opens the file through DataFileViewer::Open. On failure it sets status slot 1 to "No text viewer could be started..." and returns false. WriteDevice sets slot 1 to the outcome text first, and only then calls ShowInViewer for BootComm::ErrorFileName when the result is ResultVerifyErrors. So a missing viewer replaces the verify-error outcome, which is the most important thing on screen. The cause is that the helper reports its own failure, even though its callers need different reactions. I am moving that reporting out to the callers and making ShowInViewer a plain pass-through that returns whether the viewer started. I will note in the header that the caller is responsible for saying so.

ViewDataFiles still wants the status-line text and still stops at the first file that fails, so it moves there unchanged. WriteDevice leaves the outcome alone. Instead it shows a Global::ShowMessage with MbExclamation that gives the error file's path through McpDataFile::PathOf, passed through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. I am choosing a message box over a second status line because the path is long and the user has to act on it. Any other callers of ShowInViewer still need a look, since they now get no status text for free. A test should check that a verify failure with no viewer keeps the outcome text in slot 1 and raises the message with the native path. It should also check that ViewDataFiles still sets the viewer text and stops.